Every GL benchmark that uses the shared bench scene repeats the same opening. It checks for a GL 4.5 context and skips with "no GL 4.5 context (set DISPLAY)" if there is none. It then opens the scene, and if the vector display fails to set up it skips with "the vector display did not set up" and closes the scene again. This copy-paste is easy to get wrong in the next benchmark, for example by forgetting the context check or the close. Opening the scene should handle both failure cases itself and leave a benchmark with a single check and early return.

Today BenchScene::Open takes only a width and height. It allocates the colour framebuffer and the vector framebuffer, points g_pCurrentRenderTarget and g_pCurrentVectorDisplay at the scene's objects, creates the vector display and returns whether Setup() returned 0. Each caller, such as BM_AppendAndFlush and BM_EmitterUpdateAndFlush, must check GLContext() before opening and call SkipWithError and Close() itself on failure. The duplication is the need here, not a bug in any one benchmark.

I'll have Open take the benchmark::State, which means the header must include benchmark.h. Open checks GLContext() first and returns false before allocating anything, so there is nothing to close on that path. Otherwise it calls a private Create holding the old body, and on failure it reports the setup error and calls Close(). The context check has to stay ahead of Create because creating framebuffers without a context would fail in some GL-specific way. The Close() on the setup-failure path keeps the existing guarantee that nothing is left open, which matters because Close also clears the global display pointer. I'm keeping the skip messages word for word so the output reads the same. Whether to pass the state in or return an error string is a judgement call; passing the state lets every caller collapse to one line.

Both benchmark callers change to the one-line form. Probably there is no unit test to add. The thing to confirm is that running without DISPLAY still skips both benchmarks with the same messages instead of crashing.